When an AVI file cannot be read, the video program only says "Could not read the AVI file …" and gives no cause. The cause may be a named pipe, a file that is not an AVI, or damaged headers. The user has to dig through the log to learn it, and even the log line does not say why. H.264 recordings with damaged frames open with no warning at all, so broken frames look like real footage.

The refusal should state its cause, the same way whether the file is opened, imported, or reached through a video document that links it. An AVI with undecodable frames should open and say once which frames could not be decoded. On a long file, that check should show its progress and be possible to stop.

Today `OnOpenDocument` handles an AVI path by calling `ImportAvi(path)`. If that fails, it shows a fixed "Could not read the AVI file %1." box. `readAvi` logs only "avi %s cannot be read", with no reason. The movie probably knows why `open` failed, because the named-pipe test already finds "not a regular file (a named pipe)" in the log. That reason never reaches the user. I will have `readAvi` take the movie's `aviFailure()` text, put it in the log line, and build the user message from it: "Could not read the AVI file <path>: <why>.". `ImportAvi` then passes that refusal back to its caller, and whoever shows the message uses it as it is. The named-pipe test's expected text becomes ": it cannot be opened: not a regular file (a named pipe)."

A file can reach the reader by three roads, and I want one message for all of them. The first is File > Open on the .avi. The second is Import AVI on a new document, through `openFileAnswers` in the script. The third is opening a saved .dvt whose `m_moviePath` now points at a file of garbage. That third road used to fall into the generic "is not a movie" wording. For an AVI path the reader actually tried, the message should keep the cause and end with " The video cannot be opened." Each road must show exactly one message, and the test counts that. A second box from an outer fallback would be a regression I can catch. The test overwrites the AVI with 300 bytes of 'x' and expects the cause to begin "it is not an AVI file, or its headers are damaged (". It compares only that prefix, because the detail in brackets comes from the reader.

Damaged frames are the second half of the work. I could report a failure whenever `getFrame` fails to decode, but that would pop up a message while the user scrubs through the video. It would also repeat itself and depend on which frames the user happens to visit. So I will check every frame once, when the file opens, and report the result in one message. After that, the test walks all 30 frames and requires that no further message appear.

The undecodable frames are listed as runs, such as "12-13, 25-29", and a long tail is capped as "and N more". The message carries the count ("7 of 30"), and the log carries an equivalent line. In the test file the damaged chunks are 12, 13 and 25, with a key frame every 10. Damaging 25 also breaks 26 through 29, because no key frame follows before the end, so the expected count is 7. An intact file must produce no message at all.

Checking every frame of a long file takes time. From a frame-count threshold onward, the check runs in a progress window titled "Checking the frames of the AVI file". That window must close afterwards and may be stopped. If the user stops it, the file still opens with all its frames. The report then covers only the frames the check reached, so stopping before the damage leaves nothing to say. The test uses 600 frames with frame 570 damaged. Unstopped, it expects one message containing ": 570". Stopped after two progress checks, it expects none. In both cases it expects exactly one progress window, and that window closed.

The test support needs `writeH264Bars`, which writes an H.264 file with chosen chunks overwritten, and `aviVideoChunks` to find those chunks. The scripted UI needs to record progress windows and to stop after a given number of checks.